The permission check that says whether a file may be read and removed from its folder works only from a full path. Code that already holds an open folder cannot ask this about a name inside that folder. It needs the same answer, taken relative to the open folder, so the check and the later removal refer to the same folder.

Today MayReadAndRemove takes a path. It calls faccessat from AT_FDCWD to check read access on the file, without following a link. It then resolves FolderOf(APath) and checks write and search access on that folder, all with the effective identity. TFolder holds an open descriptor FFd and already has at-style helpers such as DropProgramBits and HasExclusiveAccess that work on a name inside it. It has nothing for this check, so a caller would have to rebuild a path and let the folder be looked up again by name.

I want an at-variant that takes a folder fd and a name. It does the same two faccessat calls: R_OK on the name with AT_SYMLINK_NOFOLLOW, and W_OK|X_OK on "." relative to the fd. An empty name returns false. The declaration goes in the header next to the path version, and TFolder gets a member that runs CheckName first and then forwards FFd.Get(). The header comment on the path version mentions a sticky-bit folder not being looked at. The at-variant does nothing more than the path version does there, so its comment should only say it is the same check.

Tests should pin down four cases: a readable file in a writable folder gives true, an unreadable file gives false, a read-only folder gives false, and a symlink is judged without being followed.